When a query names many servers by host name, only a few host lookups run at a time and the rest wait their turn. A waiting server's lookup time-out starts counting when it is added, not when its lookup begins. Servers far down the queue can therefore be reported as "host lookup timed out" without ever being looked up. A lookup that hangs also keeps its slot for good, which can leave the hosts behind it waiting. Each lookup should get its full time from when it actually starts. A timed-out lookup should stop blocking the hosts after it.

Today AddTargets takes one Clock::now() and passes it to scheduler.AddLookup for every server whose target is a host name. The scheduler sets each lookup deadline to that instant plus timeoutMs times tries. StartLookups, though, only moves hosts off toLookUp while there is room, counted by lookupsRunning. So a host queued behind others spends part or all of its allowance before its lookup starts. The scheduler then reports it as NotQueried::LookupTimedOut, which misreports what happened.

The fix is to stop stamping the deadline when the server is added and stamp it when the lookup really begins. The scheduler side gets a parameterless AddLookup plus a LookupStarted(index, now). That call appends to lookups_ only then, and ignores targets that are already finished or not looking up. Lookups start in clock order, so the deadlines stay ordered. The lookup service may queue on its own as well, so the point where StartLookups hands a host over is not the true start. I want a separate "started" callback from the lookup service. I switch from StartLookup to QueueLookup, which takes a started callback before the done callback. The started callback, LookupStarted on the Impl, finds the host's waiting servers and tells the scheduler the start time for each of them. I could stamp the start inside StartLookups instead, but that would miss waiting that happens inside the resolver's own queue.

The second problem is a lookup that never returns. The resolver cannot be cancelled, so once the scheduler times out a host's servers, that lookup keeps holding a lookupsRunning slot for good. In Deliver, when an outcome is NotQueried with reason LookupTimedOut, I want to give up on that host. GiveUpLookup reads the target back from the server's address, finds the host, erases its entry from hosts and decrements lookupsRunning, so the next queued host can start. Several servers can share a host. Only the first timed-out outcome finds the entry, and later ones return early, so the slot is freed only once. A server whose address is an endpoint, not a host, is skipped.

Because of that erasure, LookupDone has to change. It now returns before decrementing lookupsRunning when the host is no longer in hosts, so a late answer from an abandoned lookup is dropped and does not reduce the count a second time. The path where QueueLookup throws still calls LookupDone while the host is present, so the count still balances. In that case LookupStarted never runs. That is fine, because LookupDone passes the failure on to the scheduler directly.

NextTurn also needs a look. It only polls soon when lookupsRunning is above zero or blocked is non-empty. Once timed-out lookups free their slots, hosts can still sit in toLookUp with nothing scheduled to wake the loop. Adding !toLookUp.empty() to that condition keeps the loop polling at kLookupPoll until the queue drains. The unused now in AddTargets goes away.

The scheduler test should pin down four things. A lookup that has been added but not started has no deadline, so DeadlineMs() stays -1. Such a lookup keeps AllFinished() false. Once it is started at a later time, its deadline is exactly that start plus timeoutMs times tries. Reaching that deadline yields LookupTimedOut. The existing cases should keep their behaviour once their lookups are marked started at time zero. At the query level, it would be worth checking that a hung lookup frees its slot for the next host and that its late answer changes nothing.